Every auto-run window builds a hidden menu bar, tool bar and status bar when it is constructed, even when none of its pages ever uses them. Most pages have no bars, so this is wasted widgets and setup for every window. A bar should only come into existence once a page of that window actually has entries for it.

Right now the TAutoRunForm constructor creates a QMenuBar and sets it as the layout's menu bar, adds a QToolBar above the TPageSurface and a QStatusBar without a size grip below it, and hides all three. RebuildMenuBar, RebuildToolBar and RebuildStatusBar then assume the pointers are valid and clear or restyle them. I want the constructor to build only the layout and the surface. Each rebuild should return early when the page has no entries and the bar was never made, and otherwise create the bar on demand. The tool bar has to go in at index 0 so it still sits above the page, and the status bar is appended below it. RebuildPopupMenu should likewise skip making a menu when the page has no popup items, and reset the pointer after deleting.

Once a bar exists I keep it and just hide it when a later page is empty, so callers don't see pointers that come and go. The StatusBar(), ToolBar() and MenuBar() accessors can now return null, so I'll note that in the header, and their callers probably need checking for null handling. Tests should check that all three are null for a page without bars, that bars are created in the right order once a page has entries, and that a bar stays in place but hidden after switching to an empty page.